Network printer discovery stops after 256 replies and says nothing about it. On a site with more printers than that, the discovery window and the bulk firmware update window list only part of the fleet, and the user cannot tell that printers are missing. A large fleet that answers all at once could also lose replies before they are read. I want every printer that answers to be listed, in the order its answer came. When a scan does end early, either because of a real flood of answers or because of the overall time limit, the window should say so under the list, in English and in Chinese.

Today the discovery loop sends its one request and collects replies until three receive waits of one second each come back empty in a row. It also stops at 256 replies or after 30 seconds in all. The only test of that cap, ReplyLimitEndsTheLoop, sets MaxReplies to 4 and checks that four replies remain. Nothing records why the scan ended, so a window that gets finished() cannot tell a normal quiet end from a cut. A count of 256 is a plausible fleet size, so real printers get dropped without any notice.

I don't want to remove the cap. A broken or hostile network could otherwise flood the list for the whole 30 seconds. Instead I raise MaxReplies to at least 65536, far above any real fleet, so that it works only as a flood guard. I also add an end reason, TDiscoveryEnd, with the values Quiet, Flood, TimeLimit, Cancelled and Failed. The windows read it through EndReason() rather than guessing from the count. CutNote takes the two language keys and fills in {0}: the count of answers taken for a flood, or the limit in whole seconds, rounded up, for the time limit. For any other end it returns an empty string. With that, a 600 ms limit reads as 1 s. Keeping the wording in the language files lets the same call serve the discovery window (FormDLFile_ScanCut…) and the bulk update window (FormDownloadScanCut…).

The second way replies get lost is a burst. If a thousand printers answer while the window's thread is busy, the datagrams wait in the socket's receive buffer, and a default-sized buffer overflows. So the socket should ask for a larger buffer, and ReceiveBufferBytes() should report what it got. The test expects at least 2 MB. The kernel may refuse that size because of net.core.rmem_max, so the test skips in that case instead of failing. It lets the responder send all 1000 answers before the loop reads any, then checks that every one arrives.

For the tests I need a fleet helper that builds more than 250 addresses. It rolls the third octet every 250 printers and names them P0, P1 and so on, so I can compare the whole list in arrival order. A small fixture binds a responder that checks the request, shortens IdleMs to 150 ms, and clears the target override right after Start. The time-limit case needs answers that keep coming past the limit while the empty waits are longer than the limit. Forty answers 50 ms apart, with IdleMs at 2000 and TotalLimitMs at 600, should end with TimeLimit and fewer than 40 replies.

In the window I want a note label under the list. Starting a new scan hides it. A scan that ended quietly leaves it hidden, and a cut shows the translated text. The window test needs a few hooks: access to its discovery object so it can tune limits, a scanEnded signal to wait on, and a way to skip the delay after a scan (AfterScanMs). It runs in sections 1033 and 2052, checks captions for faults, and saves screenshots so the Chinese layout can be looked at. The bulk update window gets the same treatment and still needs its own look.

What the tests must pin down is this. A fleet of 300 is listed whole, in order, with end reason Quiet and an empty note. A flood cut keeps exactly MaxReplies replies and reports that count. A time cut reports the seconds rounded up. The note goes away at the start of the next scan. The language texts I set in the unit test must be cleared again afterwards.